When something other than a plain file sits where the data folder's lock file belongs, the program misreads it. A folder, a symbolic link, or a file this user may not open is reported as a missing lock file. A named pipe in that place can keep the start waiting. Any unexpected locking error is read as a file system that cannot lock. Another running copy may then be writing to the same data while this one goes ahead. In all these cases the start should stop with a clear message. The message should name the lock file and the reason. It should come before anything is read or written, and the journal should stay as it is.

Today acquire() opens the lock path with O_NOFOLLOW and creates it if needed. Any open failure becomes NoFile. After the open, an fcntl lock is attempted. EAGAIN or EACCES means Busy, and every other error becomes NoLocks. The open has no O_NONBLOCK, so a FIFO in the lock's place probably blocks the open until a writer appears. Nothing checks that the opened descriptor is a regular file, so a device or pipe would be "locked". A folder (EISDIR), a link (ELOOP), or a permission refusal all show up as NoFile. The caller then presumably goes on without a lock, which is the wrong outcome when something is actually occupying that name.

I will add an Unusable outcome and record the errno, so the caller can say why. After a failed open, lstat tells the two cases apart. If nothing is there, it is a genuine NoFile: the folder cannot be written. If something is there and refuses, it is Unusable. I add O_NONBLOCK so a pipe opens at once. Then fstat rejects anything that is not S_ISREG, reporting EINVAL. For lock errors, I keep NoLocks only for the codes a lock-less file system gives: ENOLCK, EOPNOTSUPP, EINVAL and ENOSYS. Anything else is Unusable. Treating every unknown error as NoLocks would let the program run unlocked in cases that are really a broken lock file. Resetting error_ to 0 at the start keeps the value meaningful for each call.

The header needs the new outcome and an error() accessor. lockDataFolder has to show a warning that names the lock path and a reason: folder, link, not a plain file, or the system's error text. It then ends the program before journal recovery. The test should plant a folder, a link to an outside file, a dangling link and a FIFO. For each, it should check the single message and its title, and that the start throws ProgramEnded. It should also check that the journal, the data files and the outside file are byte-for-byte unchanged.